Several source lines in the speech bubble code, and in the modeling panel code and its tests, run past the column limit the project's formatter now uses, so a format check flags them. The wanted outcome is for these lines to fit within the limit with no change in behaviour, so that the formatter passes cleanly and future diffs stay free of formatting noise.

In SpeechBubble, two statements run past the narrower column limit. One is the setWindowFlags call in the constructor, which lists Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint, WindowDoesNotAcceptFocus and WindowTransparentForInput. The other is the `const int w = std::max(...)` line in TextWidth, which compares each row's horizontalAdvance against rows[0]->minimumWidth(). The widget behaves correctly; only the line length is wrong. I rewrap both the way the formatter would. For the flags, I break after WindowStaysOnTopHint so the last two flags sit on the continuation line. For `w`, I break after the `=` and indent the whole expression.

This is a whitespace-only change. The same flag set is passed and the same width is computed, and I do not rename anything or change any logic, so nothing here needs review beyond the layout. The same rewrap belongs in the modelingJob constructors, the CompiledPicture and slider stylesheet calls, the kSizes table, and the layout test's widget list and expectation rows. Probably I should run the formatter across the whole tree, not hand-edit each spot. No new test is needed. The existing layout test should still pass unchanged, because its expected geometry strings are only reflowed, not altered.